Three things in the view's commands need fixing. The home page and contact mail commands open fixed addresses. They should use what the install folder's endpoints.ini gives (homepageUrl=, contactMail=). When nothing is given, they should tell the user where to set it, and a bare mail address should still open the mail program. The eyepieces file is written back whole even after it was read only in part, which can silently lose entries. Finally, a camera chosen in the eyepiece dialog draws its frame turned, with the height across the screen instead of the width.

Today OnVisitHomepage and OnSendMessage pass TheWebLinks().homepage and TheWebLinks().contactMail straight to ShellExecute. No file can change those addresses, and the user cannot tell whether they are still right. The version and download page addresses already live in the Endpoints structure, which is filled from endpoints.ini. So the home page and contact address belong there too, as homepageUrl and contactMail, both empty by default. I could keep a built-in fallback in TheWebLinks, but that is the same stale-address problem again. It is better for the commands to say plainly that no address is known and to name endpoints.ini and the key to fill in.

Each command first calls LoadInstallEndpoints with m_installFolder and then reads g_endpoints(). That way an edit to the file probably takes effect without a restart. I still need to check that loading leaves the current values alone when the folder has no endpoints.ini. Otherwise values set in code, as the link tests do, would be wiped. For mail, I accept the address with or without "mailto:" and add the prefix only when the first seven characters are not already "mailto:". That lets "name@host" work as written. If either value is empty, I show an information box and return without calling ShellExecute, so no browser or mail program opens on an empty string.

For the optics file, LoadOpticsFile ignores whatever ReadOpticsFile could report. SaveOpticsFile then rewrites oculaires.ini from m_optics. If the read stopped partway, the entries it never reached are lost on the next save. I record whether the read was whole, plus the reader's problem text, in m_opticsReadWhole and m_opticsReadProblem. ReadOpticsFile has to take an optional problem pointer and return that flag, so its signature needs a look. On save, a partly read file first gets a copy kept beside it, probably through a helper next to the ini code. If that copy cannot be made, I do not write at all and leave the reason in m_opticsSaveProblem. A failed WriteOpticsFile is recorded the same way. After a good write the file is whole again, so I set m_opticsReadWhole to true to stop every later save from making another copy. Where these problem strings reach the user still needs a look at the callers.

The CCD frame is drawn with m_selectedCcdSize1 across the screen. The dialog's m_ccdHeight currently lands in that slot, which turns a 2 by 1 chip on its side. Swapping the assignment, so width goes to size 1 and height to size 2, fixes the drawing without touching the drawing code or other code that may already fill these fields correctly.

To test OnEyepieceField at all, the modal call has to be reachable. Calling RunDialog instead of DoModal lets a test install m_runDialog, probably falling back to DoModal when nothing is set. The test can then pick a list entry and press OK from a timer.

The tests should cover the following. With both addresses empty, the two commands show two boxes, each naming endpoints.ini, and open nothing. A bare contact address opens as mailto: and the home page opens as given, with no box. An endpoints file containing both keys loads them. A 2 by 1 degree chip picked in the dialog draws vertical sides 2 degrees apart and horizontal sides 1 degree apart, with no red line at the swapped spacing.